The pre-run check and the conversion disagree about numbers with a fraction in INTEGER columns. The check reports "2.5" only as "rounded" and lets the row through, so a value, and possibly a key, quietly changes. Such values should be refused as errors in both the check and the conversion, with the check deciding the same way the converter does. The check should also reject a date followed by anything other than a proper time of day. When a time of day will be lost because the temporary field holds dates only, it should say so.

Right now `Checker` uses its own `read_number` for INTEGER and NUMERIC columns. For an INTEGER it calls `std::round`, checks the rounded value against the `int32_t` limits, and when rounding changed anything it records a `Kind::rounded` warning ("stored as …"). It then returns the rounded value as the written text. So "2.5" passes as 3, with only a warning. The converter now refuses such text outright with a `RunError` and uses `read_number` and `has_fraction` from the conversion code. If the check keeps its own copy and its own rule, the two drift apart, and a check that looks clean can still end in a failed run. I am dropping the local `read_number`, and the `<cctype>` include it needed, and calling `conv::read_number` and `conv::has_fraction` instead.

For the INTEGER branch, a text with a fraction becomes a new error kind, "number with a fraction for a whole-number column", and the message says nothing is rounded. The range check then runs on the value as read, since rounding is gone. Deciding fraction-ness with `has_fraction` rather than `trunc(v) != v` matters because a plain text like "1.00000000000000001" reads as exactly 1 in a double. The helper looks at the digits after the point and only falls back to the double when there is an exponent. "2.0" and "2.50" must come out differently: the first is whole, the second is not. After the fraction check, a value inside the `int32_t` limits is whole, so casting it to `int64_t` for the written text is exact.

Dates have two problems. `valid_date` cut the text at the first blank and ignored the rest, so "04/15/2003 rubbish" passed. I am switching it to `pdx::values::split_date_time`, which should only accept a date alone or a date plus a time of day after a blank. Anything it refuses is then not a valid date. The same split feeds a new warning. When a value goes into a temporary field of type Date and the split gives a nonzero time of day, I add "time of day dropped", naming the date that will arrive. A midnight time stays silent, because nothing is lost.

`pdx::values::encode` no longer returns an error string. Like `format_bcd`, it now throws `pdx::values::Invalid`. The temporary-field check therefore needs a try/catch that turns `e.what()` into the same bad_date or bad_number entry as before. The time-dropped warning only comes after a successful encode, and the function still returns true in that case.

The order of `kInfo` has to match the `Kind` enum in the header. There, `rounded` goes away, `fraction` goes in after `bad_number`, and `time_dropped` goes in at the end. `kKinds` grows by one. The header still needs that change, and I need to check that nothing else refers to `Kind::rounded`, including report or summary code and tests that count warnings.

Tests should cover these cases: "2.5" in an INTEGER column is an error, not a warning; "2.0" and "-7" pass unchanged; a fraction beyond the sixteenth digit is still caught; an out-of-range whole number is still bad_number; "04/15/2003 14:30:00" into a Date temporary field gives exactly one time-dropped warning that names 04/15/2003; a date with junk after the blank is invalid. The payment fixture now gives DATE_DEL a timestamp at 14:30:00, so its expected findings probably need updating.